When I ask for at most 4 colours per frame (for example `make --colors 4` on a few frames), some frames probably still end up with colour tables larger than 4. The cap should hold for every frame's table, including the transparent entry, whether or not the content-based automatic settings are on.

A global palette already gets the requested size: `--global-palette --colors 16` yields a largest table of 16, and a test pins that. The per-frame path is the likely gap. When a frame uses a transparent index, for unchanged pixels or inter-frame optimisation, that entry is probably added on top of the quantised colours. A cap of 4 then becomes 5, which the writer has to round up to an 8-entry table. The settings picked by content (what `--no-auto` turns off) may take a different route to the quantiser, so both paths need checking.

I treat `--colors` as a hard limit on table size. When transparency is in play, the quantiser gets one fewer colour. The other option is to let the transparent slot sit outside the cap, but that breaks the plain promise of the flag and the global case. The edge case is a frame with no transparency: it can use all 4 colours.

The test builds the same three fixture frames twice with `--colors 4`, once with defaults and once with `--no-auto`. It checks that each output's largest table is exactly 4: not over the cap, and not shrunk below it.